The sources are laid out inconsistently. Some lines run past the 120-column width the rest of the code keeps to, while other statements are wrapped early. Tiny one-statement functions take four lines in some places and one in others, and trailing comments are padded into columns that break when a line changes. I want one consistent layout across the code and its tests, so that later reviews show only real changes, with no behaviour touched.

In this file, the `SplitMonthDayYear` call in `ParseEntryDate` runs past 120 columns. The `CheckRow` parameter list is wrapped well before the limit, and `EntryCheckNumber` is a single return spread over a brace block. The same patterns appear in the record code, the record tests, the day-key helpers and the printer header. Those places have short constructors and accessors on several lines, wrapped string literals and parameter lists, and trailing comments padded to line up. I am treating this as a mechanical pass, probably driven by a formatter rule set: a 120-column limit, short functions kept on one line, and trailing comments set one space after the code instead of aligned.

I am not changing any logic. `ParseEntryDate`, `CheckRow`, `EntryCheckNumber`, `SetDate` and `DateText` keep the same tokens. Only line breaks and spacing move, and the test expectations and table contents stay as they are. I would rather format everything in one go than fix lines by hand, because hand-editing tends to drift back. The aligned comments in the test tables and in `tpPrinter` lose their columns on purpose, since keeping them aligned makes every neighbouring edit touch extra lines. No new test is needed. The existing suite passing unchanged is the check that the pass was purely cosmetic.